Each net page's file name comes from a running counter that is fed one net at a time while the nets are being configured. So the names can only be known by walking the unit list and changing the units along the way. I want a net's page name to depend only on the ordered list of net keys. The same names can then be worked out and tested apart from page preparation, while every net still gets the same file name and "Linked" value as today.

Today PrepareNets walks every unit, skips anything whose TYPE is not Net, and asks a cPageNames object for the next name. That object sanitizes the key and numbers later clashes in order, giving "_2", "_3" and so on. The name is then stored as Linked and returned in the cNetPage. Because the naming is stateful and mixed into the loop that also sets CF_OB_STATUS, CF_OB_DETAIL and CF_OB_PINLIST, no one can ask what the page names would be without doing all of that. I split the work into two steps. A small helper, NetsOf, collects the net units in list order. I gather their KEY values as string_views and pass the whole vector to a batch function, PageNamesOf, which returns one name per key. The loop then pairs units and names by index.

Collecting the nets first keeps the existing TYPE filter and order, so names[i] belongs to net_units[i]. I set Linked from names[i] before moving that string into the cNetPage, so the move must stay last. The string_views point into the units' stored KEY data. I should check that nothing rewrites KEY before PageNamesOf runs. The cPageNames tests come out of this test file. The numbering cases need a new home against PageNamesOf. Those tests should pin sanitizing of unsafe bytes, in-order numbering including a key like "B.a_b_2" that clashes with a generated suffix, and an empty key list.